The packer fuzz target builds every file's reference from the input bytes, so the references the real packer produces are never tried. Those come from the packer's own chooser, which looks at the contents and extension and at files it has seen before. As a result the round trip through the reader never covers the chooser's picks, and a chooser that names a bad earlier entry or a wrong shared length would go unnoticed. The fuzzer should be able, when the input asks for it, to pack files with the references the packer would choose. It should also have a seed that starts out on that path.

Today the target reads an effort byte and a flags byte. Bit 1 adds a password, bit 2 a comment and bit 4 a run command. It then loops in Pack while input remains, staying under kMaxEntries entries and kMaxTotalSize bytes. For each file, MakeReference makes up a back distance and a shared prefix, and the start it returns feeds MakeContents. The contents and reference go to writer.AddFile. Every reference therefore comes from the input, and the chooser that ships with the packer in reference_choice.hpp never takes part, so none of its decisions are checked by the reader.

I want to spend one more flag bit, 8, on "use the chooser's references". I'd rather not make it a separate fuzz target, because the input layout, the entry generation and the whole read-back check are the same either way. The only difference is where the reference comes from. A new target would mean copying all of that and keeping the two copies in step.

The input-made reference still matters. It decides how much of an earlier file the new contents start with, which is what gives the chooser real shared prefixes to find. So I keep calling MakeReference and MakeContents exactly as now. Only after the contents are built do I swap the reference, when a chooser is present. The swap lives in a small helper. It takes the extension from the name with ExtensionOf, asks the chooser with Choose(writer, contents, extension), then calls Remember with the same contents and extension, so that later files can point back to this one. Remember has to come after Choose: asking after remembering could make the file point at itself. I pass the chooser into Pack as a pointer, null when the bit is clear, so the old path stays as it is.

The chooser is built with the same effort as the EntryWriter. Its behaviour probably depends on effort, and a mismatch would test a pairing the packer never uses. I still need to check that the chooser's constructor takes an effort value in the form the target already reads. I also need to confirm that ExtensionOf and the chooser's types are reachable from this namespace.

Folders don't go through the chooser, and only files are remembered. I need to confirm that the reference Choose returns is always valid against the writer's current entries. If it isn't, the round trip will fail, and that is exactly the finding I want. The check after packing stays unchanged: every entry, time and byte must come back, and the records must take the whole payload. Since `written` stores the chosen reference, whatever compares references on read-back compares the chosen one.

For seeds I add a third one, effort byte 8 with flags 0x08 and no other options, followed by the same entries as the others. The header comment should read as effort 9, because the stored byte is probably effort minus one, matching "effort 6" for byte 5 and "effort 1" for byte 0. I'll build all three seeds in one loop that appends the shared entries, rather than repeating the insert. The file's header comment also needs updating to list the new option bit and the new source of references. What the fuzzer pins down is that any reference the chooser picks, for any mix of names, extensions and shared prefixes, reads back to the exact bytes written.